The clipboard test where Escape cancels a slow copy waits up to a minute for the copy to be seen on its way. If that never happens, the test goes on anyway and fails later with a confusing result. The copy source also starts out not holding its text and only holds it a moment afterwards. The test should stop at once, with a clear message, when the copy is not seen in time, and the text should be held from the very start.

At present the test builds a ClipboardOwner with a 1 ms late reply and only then sets owner.held = true. The owner is probably already serving the selection once it is constructed, so a request can come in before held is set. The copy would then finish instead of staying pending, and the wait would miss it. I want holding to be part of the owner's options, as .holds = true next to .late, so it is true before the owner answers anything. That means the ClipboardOwner options struct has to gain this field, and the constructor has to apply it before serving. I still need to look at that class, and at any other test that sets held after construction.

The polling loop runs ImportIfChanged and WaitNextEvent until PlatformTextComing() is true or a minute has passed. It never checks which of the two ended it. I add an ASSERT_TRUE on PlatformTextComing() right after the loop, with the message "the copy was not seen on its way within a minute". Then a timeout stops the test at its real cause and does not reach the Escape timer. This follows the same approach of asserting after time-limited waits used elsewhere in these tests.